The write protocol's file name is built from the controller number and firmware version. When these texts are long, for example 64 Cyrillic letters each, the name can exceed what the file system allows, and the protocol is not saved. The name should always fit, and the controller texts should be cut the same way the other programs of the suite cut them.

Today ProtocolFileName joins the folder, FileNameSafe(ControllerNumber), "_", FileNameSafe(FirmwareVersion), "_", MakeTimestamp() and ".txt". FileNameSafe cleans the characters but puts no limit on length. Cyrillic letters take two bytes each in UTF-8, so two texts of 64 letters push the name past the file system's byte limit. Also, the save's result is never checked, so the protocol is lost without any message.

I could cap the whole name or write a local truncation here. But the suite already bounds controller texts in file names with fileNameText from nametext.h, and reusing it keeps this program's names the same as the others'. So each made-safe text goes through fileNameText before joining. The cut must probably not split a multi-byte character; that behaviour belongs to fileNameText. The header comment should describe the new form.

Besides the read, the single protocol file and no write error being said, the test pins down three things: the name's UTF-8 size is at most kFileNameMaxBytes, it starts with the two cut texts, and the content is unchanged. Separately, a failed protocol save should now show an error box, and the write should still go on.